On Windows the tool keeps the map file open from the moment it reads it until it writes the updated script back. While it does, other programs such as a map editor cannot save or replace that map. The map should be held open only for the brief moments the tool actually needs it. The tool must still notice, and refuse to overwrite, a map that another program changed in the meantime, whether that program renamed a new file over it or edited it in place.

Today `openMap` leaves `map.file` open for the whole run, and `storeMapScript` relies on that handle throughout. It builds the working copy from it, calls `mapUnchanged` (which requires the open handle's state to match) after the copy and after `copy.finish`, and closes the handle only just before replacing the file. On systems where an open file blocks replacement, that long-lived handle locks out everyone else.

I plan to release the handle right after `openMap` reads the map, but only where `platform::openFilesBlockReplacement()` is true; elsewhere `releaseMap` does nothing and the handle stays open as before. `storeMapScript` then takes the handle again only where it needs it, through `holdMap`, which reopens `map.target` and checks that its state still equals `map.state`. It does this before copying, and again before `copy.finish`, which takes `map.file` and so probably needs it open. It drops the handle right after the copy, whether or not the copy succeeded. A small helper combines holding and checking and reports `mapChangedMessage` on failure. That lets me also check before writing the script entry and after finishing, without holding. `mapUnchanged` has to accept a closed handle and rely on the path and target states then.

Edge cases: the map can vanish or be swapped between release and hold, so `holdMap` fails and the store stops with the changed-map message. A test should replace or edit the map between reading and storing and expect that refusal with the map left as the other program wrote it. A store with nothing interfering should still succeed.